The enclosure page stores its designs, their computed figures, the current index and a modified flag as separate members. Every edit, load or insert has to update all of them and then trigger the follow-up refreshes by hand. Steps get missed or drift apart. I want one owner for the design state, so each kind of change updates the page consistently.

Right now EnclosureWidget keeps `models`, a parallel `figures` list, `currentIndex` and `modified` side by side. Loading a project assigns `models`, resizes `figures`, runs computeAllResults, sets `currentIndex`, then calls refreshModelList, loadModelToUi or clearControls, and refreshPlots by hand. onLoadModel appends to both lists and calls showNewCurrentModel. Edits go through followCurrentEdit. Each path repeats the same bookkeeping, so the two lists can fall out of step.

I'm moving all of this into a DesignList member that emits designChanged, listChanged and currentChanged. The widget gets one handler per signal, and those handlers refresh the name, hint, port, results, row and plots. In this file, computeResults, computeAllResults and refreshPlots read through `designList.at`, `figuresAt`, `current()` and `designs()`. The bounds check in computeResults compares against `designList.size()`. Incomplete inputs still write "–" labels for the current row.

A test should check that loading a project or inserting a design leaves the figures aligned with each row, sets the current index as intended, and sets the modified flag as expected.